The line descriptors for the Ethernet interface section (server, user name, upload time and flag-word bit) and the logging moment are templates over a record type. Yet each is only ever used with one record, so every use has to spell out the parameter, and the test visitors must repeat it too. The section file also keeps its own handler for the pause marker. I want these descriptors tied directly to the records they describe, with the section and its tests simplified to match. The registers read and written, including each pause between groups, must stay exactly the same.

Today the Ethernet section's overloads of Linha take TServidor<E>, TUsuario<E>, THorario<E> and TBitIndicador<E>, where E is T_interf_ethernet. The descriptor table builds them as TServidor<E>{...} and so on. The template parameter never varies: each struct only holds a member pointer into T_interf_ethernet, and TMomento only into T_registros. The parameter adds noise at every use and buys nothing. The test visitor in CAdicionarCasos has to name TServidor<Registro> and the rest, which reads as if several records were involved.

I'm turning each of these into a plain struct whose member pointer names its record directly: QString T_interf_ethernet::*, double T_interf_ethernet::*, bool T_interf_ethernet::*, and double T_registros::* for TMomento. I could keep the templates and add aliases instead, but that hides the same indirection rather than removing it. The record types are fixed by the registers these descriptors describe, so binding them is honest. After this, the Linha overloads here take the plain types. The table entries drop their <E>, and the visitor overloads take const TServidor& and the like. TDestinatarios and TModbusTCP already had no parameter and stay as they are.

I'm also dropping this file's Linha overload for TPausa, which called CSecaoTransferencia::ProcessarMensagens when writing. TPausa{} still sits in the InterfaceEthernet tuple, so something else must take it. Probably the shared section code covers the pause generically. I still need to check that before relying on it. If no overload matches, the build breaks. Worse, if some catch-all takes it silently, the pause between groups is lost during a write. The mask write in the configuration manager is also moving onto CSecaoTransferencia, so the link handling all goes the same way.

Tests should pin down that behaviour is unchanged. A server written as a dotted address and read back by the flag bit, and one written as a name, both round-trip. A long user name splits at 2 × tamanho bytes. The upload time round-trips as hours and minutes. Each bit-indicator switch maps to its own bit. Ideally a test also confirms that the pause still processes messages during writes.